When a dial-style monitoring element is too small to fit every number on its scale, the numbers it keeps are chosen one by one. That can leave uneven gaps, odd values, or no number at the scale's end. A shrunken dial should instead show an evenly spaced, readable set of whole numbers that always includes both ends. The bar elements should thin their labels in the same way.

Today the arrow element's PaintArea builds one label per major tick with MajorTickLabels. It places each label at 180 + i * step along the arc, measures it with tightBoundingRect and the font ascent, and passes the boxes to FittingLabels. Whatever indices come back are drawn and recorded in FDrawnLabels. I still need to check exactly how FittingLabels chooses, but because it filters individual boxes it probably keeps a scattered subset. The kept set is not tied to an even division of the scale, and the last number can be dropped. The bar element has the same loop, so I want one shared routine in the base class rather than another per-widget fix.

The shared ScaleLabels takes the range, the tick count and a callback that turns a fraction and a text into a box. The dial's callback places the label at 180 + 180 * fraction. This matches the old placement only if step is 180 / (majors - 1), so I should confirm that in the tick-drawing code. The routine tries whole label sets, starting with every tick. First come subsets of every k-th tick that divide the ticks evenly. Next come whole-number steps between ticks, for example 0…55 as 0, 11, 22, …, and never fractional values like 13.75. Last comes just the two ends. If even the two ends touch, only the first label remains. Labels count as apart only with a small pixel margin between them. Invalid input (fewer than 2 ticks, or maximum not greater than minimum) yields no labels.

Tests should cover a large dial, which shows all labels; a small one, which gets evenly spaced labels including both ends; an integer range that gets whole-number steps between ticks; and a tiny dial that keeps only the first label.